Index pages on a network share are read from disk one page at a time. Every cache miss then costs a full round trip, so scanning an index is slow. Neighbouring pages should be read along with the requested one and kept in the cache. They must never push out pages that were actually asked for.

Today the page cache header offers find, store and clear. Store takes a whole Page and always links it in as newest. When the cache is full it evicts the oldest slot. The page file reads exactly one page per miss. I want the file to read a larger span, up to a fixed read-ahead size and capped by a quarter of the cache, and hand the extra pages to the cache. If those pages went in through store, they would count as freshly used and evict real working pages. So I am adding storeAhead, which takes raw page bytes and links the slot in as oldest, so it is the first to go. It leaves an already cached page alone, because that copy may be newer or recently used. Both store paths need the same "new slot or reuse oldest" logic, so I am factoring it into freeSlot, with a pushOldest counterpart to pushNewest. The reader needs capacityPages to size its span.

Edge cases: a capacity of one, where a read-ahead page immediately takes the only slot. A read-ahead page that is asked for meanwhile should move to newest through the normal path; I still need to confirm that find does this. Tests should check three things. A read-ahead page is evicted before a stored one. Storing ahead over an existing page keeps the old contents. A full cache reuses the oldest slot and updates the offset map.